The template schema tests carry their own private helper that runs a SQL query and returns each row as its column texts joined by "|". Other database tests probably want the same kind of row dump, and as things stand each test file would have to copy it. I'd like this query-to-rows helper to live in the shared database test fixture, so every test can use one implementation. The template schema tests should use the shared one, and they must behave exactly as they do now. This keeps assertions consistent across test files and avoids copies drifting apart.

Right now the template schema test file defines a helper `rows(Connection &, const QString &)` in its anonymous namespace. It prepares the statement with sqlite3_prepare_v2 on the connection's handle. If preparing fails, it reports the SQL and sqlite3_errmsg through ADD_FAILURE and returns an empty list. Otherwise it steps through the result, turns every column into text with sqlite3_column_text, joins the columns with '|', and finalizes the statement. Several places depend on it: `columnsOf` splits PRAGMA table_info output, the new-product test compares typeof() results, and the index test reads EXPLAIN QUERY PLAN output and PRAGMA index_xinfo.

Nothing is broken. The helper is simply useful beyond this file, and the shared database fixture header is the natural place for it. That header already holds inline helpers such as CreateDatabase and ReadFile. So I'll move the function there as an inline `Rows` in the `test` namespace, following the capitalised naming of its neighbours. The body stays exactly the same, so the '|' format and the ADD_FAILURE-on-prepare-error behaviour carry over. The callers here then use `test::Rows`.

I considered two alternatives. One is to keep a local wrapper forwarding to the shared version, but that adds indirection for no benefit. The other is to turn it into a method on a test base class, but the fixture header works in free inline functions, and a free function taking a Connection works from any test class, including `TemplateSchemaTest`, which derives straight from ::testing::Test. Because the function is defined in a header included by several translation units, it must be inline. It also depends on sqlite3 and on gtest's ADD_FAILURE. The fixture header probably already pulls those in, but I need to confirm that it includes sqlite3.h and the gtest header rather than relying on each includer. Here I add the include of "db/DbFixture.h" and drop the local definition. The now nearly empty anonymous namespace still holds the fixture class, so it stays.

One edge case carries over unchanged. A NULL column makes sqlite3_column_text return a null pointer, and QString::fromUtf8 of null yields an empty string, so NULLs show up as empty fields between the separators. The index_xinfo loop relies on this: indexing [4] on the split row only works because empty collation fields still produce a slot. Column text containing '|' would confuse the split, but that is an existing limitation and the queries here don't hit it.

I also need to check that no other test file defines its own `rows` or `Rows` that would now clash or shadow. Any duplicates elsewhere can move to the shared one later. I'll keep the continuation-line indentation in the callers readable after the rename, even though the longer name shifts alignment slightly.

The existing tests are the check. `columnsOf`-based schema comparisons, the Sel/Quantity/typeof row expectation "0|0|text|text|text|00042|real|integer", the COVERING INDEX plan checks and the NOCASE collation scan should all pass unchanged. That confirms the moved helper yields identical output. A prepare failure should still surface as a non-fatal test failure naming the SQL.